The slide editor lets teachers edit content, but it cannot yet back a proper authoring toolbar or a slide show. Text typed right after drawing a text box, or right after a command that creates a table, goes missing. New slides always get the title-and-content layout, so a teacher cannot pick another one. A picture dropped onto the slide lands in the middle instead of where it was dropped. The editor never learns what the office reports about the caret or selection, so buttons and menu entries cannot show whether they apply. Slides cannot be rendered full-screen for presenting. All of this should work.

Today the worker runs office calls on its own thread. Commands go through `command`, which takes no arguments. `newSlide` inserts a page and then always assigns layout 1. `insertPicture` sizes the picture to at most 80% of the slide and always puts it in the centre. `textInput` posts the extended text input event straight away. In `handleCallback`, anything other than the handful of known types, including `LOK_CALLBACK_STATE_CHANGED`, falls into the default branch and is ignored. The new edit bar, the context menu's greyed entries, drag-and-drop of pictures and a present window all need more from this worker.

The lost text has a clear cause. After a mouse release draws a text box, or a command makes a table, the office is still settling into the new object. A text input posted immediately reaches the old state. The other entry points already call `drainInput()` before acting, so I'll do the same at the top of `textInput`. That lets pending input finish first, and it is cheaper and more predictable than adding a delay or a retry. Commands from the bar often carry arguments, such as a font name, a size or table dimensions. So I'll add `commandWithArgs`, which drains, posts the UNO command with the argument JSON (or null when the arguments are empty), and then calls `markInput`, the same pattern `command` follows.

For layouts, `newSlide` takes the layout number and passes it to `.uno:AssignLayout`. I'll give it a default of 1 in the header so existing callers keep today's behaviour. For drops, `insertPicture` gains a centre point in twips, and a null point still means the middle of the slide. The rectangle is clamped with `qBound` so the picture stays on the slide. Because the scale keeps w and h within 80% of the slide, the upper bound never drops below zero.

Slide show rendering gets its own method. It is not a thumbnail variant, because the wanted pixel size comes from the screen. It validates the slide index and the sizes, then caps the size at `MaxRenderSide` and keeps the slide's aspect ratio. It paints the whole part with `paintPartTile` and emits `showPainted` with the requested pixels, so the window can letterbox the image. State changes are forwarded raw as `stateChanged`, and parsing is left to the receiver.

The control wires `stateChanged` to its state model and `showPainted` to the present window, and it routes the bar's commands through `commandWithArgs`. Tests should pin down a few behaviours. Typing immediately after drawing a text box must keep the text. Context-menu entries that do not apply, such as cut, copy and the order of objects, must be disabled when nothing is selected, which relies on state callbacks arriving. A new slide must get the chosen layout. A dropped picture must be centred near the drop point and stay inside the slide. Present mode must show rendered slides.